The magnifier puts up a disc picture with a rim, then the rim alone, then a new picture, sometimes after moving. Without a compositor, each round drops most of the window's shape and brings it back. Today, when the shape grows back, the uncovered area is painted from the window background. That work is heavy for a disc made of many rectangles, and it needs to get cheaper. After the change, every pixel in the window must still be exactly the picture's or the root's. Once the shape change is done, the server must still repaint the disc correctly when another window over it goes away.

Today `X11Overlay::put` sends the shape first only when it shrinks, so the copy is cut to what stays drawn. When the shape grows, it sends the shape after the copy and relies on the background, which already holds the new pixels, to paint the uncovered part. For the magnifier, nearly every round both shrinks and grows: the full disc goes away when the rim is shown alone and comes back with the next picture. The server paints an uncovered area by clipping each uncovered rectangle against each rectangle of the window. With a disc built from many row spans, that is probably a large part of the round's cost.

Without a compositor, I want the shape to go first every time, and I want the window to have no background while the shape changes. That way the server paints nothing from a background, and the copy that follows fills the pixels. A new `setBackground` helper covers both steps: clearing the background, then putting it back. The background has to come back afterwards. Otherwise, when another window over the disc is unmapped, the server has nothing to repaint from and the disc shows garbage.

While I am in `put`, I also stop copying each changed row into `shown_` with memcpy. `put` can read the previous pixels from `shown_` and the new ones from `fitted`, and then assign `shown_ = fitted`. QImage is copy-on-write, so a caller that draws again gets pixels of its own. Because `shown_` is no longer written row by row, `updateSpans` needs the row it works on passed in. `resize` passes rows of `shown_`, and `put` passes rows of `fitted`. The full-width path through `OpaqueDrawnRow` reads the given row directly. The magnifier benchmark should also match what the program does: a Clear before each Go, since the program never goes without it.

The edge case that matters is the gap between the shape change and the copy. If any pixel could show something other than the picture or the root, the new ordering would be wrong. Moves matter too: `setGeometry` followed by `present` at a new place combines a resize or move with a shape change.

The test runs ten steps over a painted root. It alternates a gradient disc with the rim alone, changes colours, and moves the window twice. The disc is drawn only under the rim's inner part, so whatever changes lies within the rim's outer edge. After each step it polls until a screenshot matches the picture exactly, with transparent pixels expected to show the root colour. Finally it maps a window over the last disc, destroys it, and checks that the disc is repainted exactly. That last check pins down that the background is restored.